The DSL runtime headers (the state serialization header, ddt_idt, laplace, last_crossing, slew, transition, zi) are included by bare filename. That only works with their directory on the include path and can clash with other headers of the same name. Includes should name their directory explicitly.

This file pulls in ZRT_Array.h and the seven DSL operator headers all as bare names: ZRT_StateSerialization.h, ddt_idt.h, laplace.h, last_crossing.h, slew.h, transition.h and zi.h. The operator headers probably live under a dsl directory. Resolving them by bare name means the build has to put that directory on the include path. Generic names like laplace.h or transition.h could then shadow, or be shadowed by, headers elsewhere. I want each of these to carry the dsl/ prefix so the origin is explicit. ZRT_Array.h is a separate case and I leave it as it is, since I'm not confident it belongs to that directory.

Other sources include the same headers. One file includes last_crossing.h and two others, one of them a testhost file, include the serialization header, and they need the same prefix or they break once the bare path is gone. The build configuration still needs a look: the directory that contains dsl must be on the include path. Whether the old dsl entry can be dropped needs checking too. Any leftover bare include would otherwise still compile and hide the problem. The real test is a clean build with only the parent directory on the path.